The hover-leave poll on every Command button runs from the moment the button is initialised, so a row of idle buttons keeps waking up and querying the pointer for no reason. It should run only while a hover shows. Separately, a Space release whose press went to a window that has since closed (a player stopped with Space) wrongly clicks the focused button.

Right now Initialize starts TmrMouse at HoverPollMilliseconds unconditionally, and it never stops. The poll only exists to notice that the pointer has left, so it matters only in ButtonState 2 or 4, and only while the control is enabled. I will add UpdateHoverPoll, which starts the timer when it is armed, hovered and enabled, and stops it otherwise. I will call it from Initialize (through a hoverPollArmed flag), from DrawFace (every state change repaints there) and from SetEnabled. That way re-enabling the control while the hover still shows resumes the poll. I will not restart an active timer, because that would keep pushing its next tick back.

For Space, keyReleaseEvent clicks on any release that is not an auto-repeat. I will track spaceHeld: set it on a fresh press, clear it on focus-out, and click only if it is set. The startup test must now expect the poll to be idle. New tests should cover hover, then disable, re-enable and leave, and a bare Space release that must not click. The test fixture's parking also needs a real enter move, or the hover tests will not see one.